The language server's keyword completion uses its own hand-written keyword lists for each block kind, and these can drift from what the parser actually accepts. Completion should offer exactly the keywords the parser takes, spelled the way the scanner reads them. It also has to work while the tool's state is held per run rather than in process-wide globals.

Today `keywordsOf` in the server hard-codes strings like "TEST SUITE" or "CHECK PROPERTY" for each block kind. Nothing ties those strings to the lexer's `KEYWORDS` and `PAIRS` tables. I want the server to build labels from a keyword code, which means the lexer has to say which word, or which pair of words, a code stands for. So the lexer header gets a declaration that returns the first word and, for a pair, the second, both in lower case. It returns false for a code that has no keyword. The server can then upper-case the label, but it leaves include, c++ and java in lower case. The per-block keyword lists probably come from the parser's block tables, which still need a look.

Separately, the globals are going away: `context`, `errorCount` and the interning pool now belong to a run. So `ScanStream` needs a `Run *` that `findInterned`, `intern` and `report` can take, and whoever builds a stream has to set it. The numeric message codes become named constants. A test should check that every code in `KEYWORDS` and `PAIRS` maps back to its words, that an unknown code returns false, and that completion labels for pairs such as "TEST CASE" come out joined by a single space.